The main window has a place for a page preview and a stamp (thumbnail) grid, but they are only plain Qt widgets. Selecting a comic book in the tree does not open it or show its pages. None of the page or book actions work yet: navigation, fit, reader mode, crop, rotate, reorder, undo. The viewer half of the application needs to be wired into the main form. Opening a book, drawing thumbnails, running page operations in the background, and leaving reader mode and releasing the open book when the window closes should all work end to end.

Right now the constructor builds the layout and menus, and FormCreate only creates the pools before starting the watch. ImageEnView1 is a bare QGraphicsView and DrawGrid1 a bare QTableWidget. CloseView just clears the image name label and refreshes the tree-related action states. Nothing holds an open book, there is no thread applying page operations, and shutdown only has to stop the search thread, abort the update reply and free the pools. The header now declares the viewer surface: TreeView1Change, ShowPage, SetStampView, the DrawGrid1 cell and mouse handlers, reader mode, and the page and book actions. So this file has to create the right widget types and hook the viewer into the form's lifetime.

I swap the two widgets in BuildLayout for TPageViewer and TDrawGrid. Each still gets the same object name, the viewer its background brush and the grid its column setup, so the splitter layout and any name-based lookup keep working. That means including the draw grid header here. The page viewer header probably comes in through the form header. I call BuildViewer right after BuildMenus, because the viewer actions must exist before settings are read. In FormCreate I create the viewer book, start the operations thread and set the stamp view after CreatePools. The viewer probably leans on the pools for stamp rendering, and I want it ready before the watch starts. Spreading the code across main_form_viewer*.cpp keeps this file from growing, and the lifecycle calls are marked "the viewer's part".

Shutdown order is the tricky part. If the user closes while in reader mode, I leave it first with ActionNormalExecute, before the wait form appears, so the window state that gets saved is the normal one. I stop the operations thread after the search thread is joined and the update reply is aborted, but before FreePools. That way no worker still touches the pools. The book itself, zf, is reset in FormDestroy before the config save. UpdateActionStates should also call UpdateViewerActionStates so page actions track the selection.

A test should check a few things. Closing from reader mode restores the normal layout before the config save. Closing while operations are queued joins the thread without crashing. After FormDestroy, ViewerBook() is null. The two widgets are still found under their object names.